The selkbar module has no way to evaluate a tokenizer against a corpus, and users want to be able to call `selkbar.evaluate`. Adding it must not slow down or weigh down `import selkbar`. Like `read_texts` and `tiktoken_encoding`, its Python code should load only when it is first used, and the C++ core it relies on should be reachable from that Python code.

The module lists lazily loaded names in LAZY_MEMBERS. Each entry pairs a public name with the helper module that supplies it: `read_texts` and `CorpusError` come from selkbar_readers and `tiktoken_encoding` from selkbar_tiktoken. The PEP 562 `__getattr__` imports the helper on first access and then keeps the object on the module. Separately, `add_members` exposes a small set of private C++ functions by looping over PyMethodDef pointers. My plan is for `evaluate` to be Python code in a new selkbar_eval helper, built on a C++ `evaluate_counts_def` that lives in evaluate_entries.cpp and that I declare extern in the binding header.

I don't want `evaluate` as a direct C++ member, because its argument handling and reporting belong in Python. It will follow the same lazy pattern, so I add one row to LAZY_MEMBERS and update the comment above it. I add `evaluate_counts_def` to the private-function loop so that selkbar_eval can reach it through selkbar under the def's `ml_name`. The comment claims `evaluate` is listed in `__all__`, so I need to check how `__all__` is built; if it doesn't come from LAZY_MEMBERS, it needs updating too. Tests should check that importing selkbar does not import selkbar_eval, that the first access to `selkbar.evaluate` loads it and caches it on the module, and that the private evaluate-counts function is present.